The live-update benchmark gives misleading numbers. While it waits for the storing program, it keeps polling for events in a loop that never sleeps. That CPU time gets charged to the window process, so the CPU share it reports is inflated, most visibly for the run with live update off. Both runs also share one listing made at startup, so the second run starts on a listing that no longer matches what is stored. Each run should start from a freshly listed day, and waiting should cost nothing, so that CPU share and delivery figures reflect only the window's own work.

Right now `main` lists today's alarms once. It sets the date edit, picks index 3 in the combo box, clicks the push button, and then calls `QApplication::processEvents` fifty times with a 20 ms cap. `measure` then runs twice on that same listing, first with live update off and then on. Inside `measure`, two loops call `processEvents(AllEvents, 20)`. The first runs until the child process stops. The second runs until the wall clock reaches `o.seconds * 1000 + 1000`. The 20 ms is only an upper bound. When no events are pending, the call returns at once, so both loops spin flat out on the GUI thread. That spinning falls between `cpuBefore` and the final `cpuSeconds()`, so it counts as the window process's CPU time. The "off" figure, which should be close to the cost of doing nothing, is probably dominated by this polling.

The shared listing is a second problem. After the first run, the child has stored R×S more records than the listing shows. The "on" run then starts from a listing that is out of step with the store, and anything that compares against what is listed may behave differently from a fresh start. By the same reasoning, the fifty `processEvents` calls at startup probably do not wait for much: if nothing is pending, they return almost immediately.

My fix is to wait with a real `QEventLoop`, which sleeps when idle. For the child, I will quit the loop on `QProcess::finished` rather than checking `state()`. For the fixed waits, I will add a small helper that runs a local loop and quits it with a `QTimer::singleShot`, which needs `<QTimer>`. I will also move the listing out of `main` into a function that `measure` calls after it sets the action. That way each run lists today afresh, and the listing cost falls before `cpuBefore`, outside the measurement. Keeping the `processEvents` loops and adding a sleep was an option, but that still wakes the thread on a schedule and only blurs the numbers in a different way.

There are some edge cases. The grace period changes meaning: it becomes one second after the child exits rather than an absolute deadline from the start of the wall clock, so slow child startup no longer eats into it. The one-second wait after listing is a guess. If listing 100,000 alarms takes longer, the run could start before the listing is done, and that needs checking. The new listing uses `QDate::currentDate()` rather than the `today` value from `main`, so a run that crosses midnight could list a different day than the records were generated for. `today` may now be unused in `main`, or still needed elsewhere, and I need to check which. I also need to update the header comment to say each run starts on a fresh listing.

To verify, I want to see that with live update off the CPU share drops to near idle, and that with live update on the count of arrived records is R×S. The delay percentiles should stay plausible, with the worst case within the one-second grace period.